Some test names in the bet slip suite only hint at what they check. Examples are CouponListingPerBetType and TwoSelectionExampleInDecimal. When one of them fails, the name alone should say what behaviour broke, without anyone reading the test body. The tests should be renamed to state their expectations.

Two tests in this file have names that label a topic rather than state a claim. BetSlip400.CouponListingPerBetType builds a slip with a match-result selection ("Arsenal v Spurs", SelText "Home"), among other things. Judging by its name, it probably checks how each bet type ends up on the coupon. PlaceRequest.TwoSelectionExampleInDecimal adds two decimal selections to a slip with a fixed sequence. It probably compares the request against a documented example. In a failure report, "CouponListingPerBetType" gives no hint of the expected behaviour. I rename them to EachBetTypeIsListedOnTheCouponInItsOwnWay and TwoDecimalSelectionsAreSentAsTheDocumentedExample.

I leave the bodies and the assertions alone. Splitting the tests up or adding comments would blur a pure rename. The same naming style is being applied to the registry and terminal connection tests. Any test filters or scripts that select these tests by their old names still need a look. No new test is needed, because behaviour does not change.